In the cashier form, the large display panel can only be closed with its close button. A cashier working from the keyboard has to reach for the mouse. Pressing Escape while the large display has focus should close it exactly as the close button does.

Right now connectHandlers wires PaBigx's clicked signal to PaBigxClick through guard, and nothing on the keyboard reaches that handler. The form already uses QShortcut for keys such as PageDown, parented to the form itself. Escape is different. A form-wide Escape could clash with other uses of that key, such as dismissing things elsewhere in the cashier form. It could also fire when the large display isn't showing. So I'll parent the shortcut to PaBig and give it Qt::WidgetWithChildrenShortcut context. That way it only triggers when focus is inside the panel or one of its children.

I'll route activation through the same guard(this, …) wrapper into PaBigxClick. Any cleanup the close handler does then happens identically, and there is no separate hide path. A test should check that Escape with focus inside PaBig closes it like the button. It should also check that Escape with focus elsewhere in the form, for example in EdCash, does not call PaBigxClick.